The command-line option parser turns the --syntax name into a bare int. The search code now takes its syntax as a proper syntax type. The CLI should hand over that typed value as well, so that a stray integer cannot pass for a syntax and the CLI reads like the rest of the search code.

Today SyntaxNamed maps "word" and the other names to ssWordPhrase and its sibling constants, but it returns std::optional<int>. ParseCliOptions stores that in an optional<int> too. Meanwhile the search request and the test fixture now carry a TSearchSyntax, with ssWordPhrase as the default. So the CLI path loses the type at the point where the name is parsed, and it probably gets it back by an implicit conversion later. I change the return type of SyntaxNamed and the local in ParseCliOptions to std::optional<TSearchSyntax>. The constants it returns are already values of that syntax, so the branches stay as they are.

An unknown name still yields nullopt and the same "unknown syntax" error. I still need to check where the parsed syntax goes, presumably a field of TCliOptions. That field should hold TSearchSyntax too, so that it feeds the search request without a cast. A test should pin down that each name maps to its syntax and that a bad name is rejected.